The viewer command keeps its own copy of the play screen's rule for how many world steps one frame may run. The comment says so, but nothing keeps the two in step. It also logs on bare channel numbers (1 and 3), so readers can't tell which messages may be muted and which always reach stderr. The viewer should use the same frame-step cap as the play screen, and its log calls should state their intent, without changing what is logged or where.

Today `sim_cmd_view` passes `pacing.frame` a lambda that calls `sound_tick()` on every iteration and calls `v.world.step()` only while the index is below a local `max_world_steps` of 18. Any backlog beyond that is dropped. The comment admits this mirrors the play screen, so the two could drift apart. I'll use a shared `capped_world_steps` helper, passing the world step and the sound tick as separate callables. That keeps the split between "always tick sound" and "step only up to the cap". I still need to check that the helper keeps the same cap and the same order as the old lambda. I prefer this over simply moving the constant into a header, because the policy is more than the number: it is also the rule that sound keeps ticking while world steps are skipped.

The log calls move to the named channels. Load problems and reload failures go to `log_problem` (was 1). The cut message goes to `log_always` (was 3), so the channel numbers stay identical and the muting behaviour in game mode does not change. A test should pin down that a long frame backlog advances the world only up to the cap while `sound_tick` runs for every iteration. It should also check that a cut still logs on channel 3.